A statistics line (heading 58) in a document loads as an unknown record and is never treated as a fitted line, even though it follows heading 51's best-fit lines. It should load, display the data set's statistics after "Stats:  ", keep its own choice of which statistics to show, and save that choice back.

At present MakeBestFit only builds objects for headings 51 to 57 and returns nullptr for anything else, dnStatsLine included. The reader also sets aside any record that carries a "Stats options" block, so a statistics line with its options has nowhere to go. I plan to add a TBestFit subclass that keeps its own TStatsOptions. It copies the program's StatsOptions when it is made, so a later change to the global settings does not change lines that already exist. Its Fit draws nothing: it clears Fitted and shows StatsLineText. WriteTo writes the base record and then the options block, and MakeBestFit gets a case for dnStatsLine.

The reader has to parse the flag lines into the record. A missing flag line keeps the program's value. When the record is a statistics line it copies the flags onto the object and does not keep it as an unknown record. It should also accept old files that wrote the straight-line heading but show 58. Only the flags are stored, and Min, Max and the sum settings are not. A test should round-trip a statistics line with non-default flags. It should also check that the line's options stay unchanged when the global options change afterwards.